The print preview cuts off anything a report draws outside the printer's printable area, although a real printer prints those parts. With a print queue whose margins leave 12.7 mm at the top and bottom of a landscape A4 sheet, the monthly list's frame, which runs to 290 mm across and 199.4 mm down, looks cropped on screen. The light grey of the sheet around the white printable area also does not appear. The preview should show the whole sheet as the paper gets it: white over the printable area, grey around it, and the report's drawing wherever it falls.

Today the paint box is laid out at layout_.PaintBox, the printable area, and PaintPage fills its whole rect white and lets the report draw there. Qt clips each widget's painting to its own rectangle, so anything past the margins is lost. The box is also marked WA_OpaquePaintEvent, which is right only while it paints every pixel. The grey paper panel fills its background but never sets its own background role. Probably it takes the scroll box's darker one, so kPaperColor never shows even where the sheet is visible.

I will make the paint box cover the whole sheet, at the origin with layout_.Paper's size, which assumes it is a child of pnPaper. PaintPage then fills white only over layout_.PaintBox and translates the painter by layout_.PaintOffset before the report draws, so the report's coordinates still start where they did. Because the box no longer paints every pixel, the opaque attribute has to go, so the grey of pnPaper shows through around the white. pnPaper gets QPalette::Window as its background role so that its kPaperColor is actually used. I keep the separate paper panel rather than painting the grey in PaintPage too. The panel already carries that colour, and keeping it lets a test read it from the palette. I need to confirm that PaintOffset in LayoutPreview is the printable area's position within the sheet, in the same device pixels as the zoom. The header comments on pnPaper and pbImage should say what each now stands for.

A test should open the monthly list's preview for both the PDF printer and a queue with real margins. It should check three things: that the panel's background-role colour is 16053492, that with the queue a pixel above the printable top is that grey, and that the grabbed sheet's dark ink reaches about 290 mm by 199.4 mm.